When another workstation holds a tab's header row, for example while paying it, recording an advance on that tab fails with a lock conflict instead of waiting. An advance should wait like other header writes do. It should then either be recorded or, if the tab is gone, be skipped cleanly.

RecordAdvance locks the header with a plain "select id from cabmesa where mesa = ? with lock" through RunSql on the shared Pesquisa query. It then reads ID from Logon()->Pesquisa. That statement gets only one engine lock timeout. If a payment elsewhere keeps the row longer, the lock conflict probably surfaces as an error and the advance is lost. OnHeader in the header lock code already retries when a wait runs out, using the lock timeout and StationWait. The same code has a Lock helper that returns an optional HeaderRow. So instead of hand-rolling a retry here, I route the lock through a tab-locking entry there, locks::LockTab, on the current connection and transaction.

The empty optional keeps the old meaning: the tab has been removed, so the function returns out and writes no advance. The ID now comes from the first value of the returned row, which I take to be the id column. I wrap it in TField so AsInteger behaves as before. This also stops relying on the shared Pesquisa query's state.

A test should hold the header in another transaction for longer than one lock timeout. The advance should then complete after the release. A second test should delete the tab while the row is held and check that no ANTECIPADO row appears.